The console build still runs on empty placeholders for button input, the paused menu, serial frame handling and GPIO. Buttons are never read, the pause menu never updates, and serial and GPIO do nothing. These subsystems need to work for real, so carts get input and I/O.

This file collects no-op definitions for things not yet implemented. Right now block_buttons, update_buttons and read_buttons do nothing, so nothing is ever held. update_paused_menu is empty, and so are serial_end_frame, serial_init_runtime, reset_serial_file_buffers, gpio_open and gpio_close. With the real button, paused-menu and serial/GPIO modules coming in, these stubs would clash with the real definitions at link time, so they have to go. The other stubs stay: hash_cart writing forty zeros, save_cdata, run_config and reset_browse_animation.

The shared header changes alongside. It drops its placeholder gpio_write and gpio_read declarations under the serial section, since the serial channels now own GPIO memory. It also gains show_message, which the paused menu probably uses. I still need to check that every caller links against the new modules and that nothing else defines these symbols twice. A test should confirm that buttons register, that the pause menu responds, and that the build links with no duplicate or missing symbols.